Two things a listener's receiver depends on are not checked from the receiver's side. RadioText Plus tags must mark exactly the right bytes of the RadioText as received. Today they can be off when the template has escapes such as "#41" before or inside a tag, has "##", or is sent as UTF-8, where a character can take several bytes. Method B alternative-frequency lists also need to decode cleanly on air. Each list must appear once, headed by its own transmitter, and the list for the tuned frequency must come first. Tags that point at the wrong text show wrong artist and title data, and broken lists break frequency switching.

The current `rtPlusTags` takes the template, always decodes escapes with `RdsText::kLongEscapeDigits`, and then scans for "$" followed by an uppercase hex digit. It replaces each marker with its substituted value and records the QString index as the tag start. That index is a count of UTF-16 characters in a string whose escapes were decoded by the eRT rules. The RadioText group does not send that string. It sends the text after its own escape handling, with the shorter escape, and converted to the RDS charset or to UTF-8. With "#0041$0", the long rule swallows four digits where RadioText reads only two, so everything after it shifts. With "Grüß $0", every multibyte character before the tag pushes the real byte offset past the character index.

I don't want to patch the scanner with special cases. Instead the positions should come from the text as it actually goes out. The plan is to wrap each tag value in noncharacters before anything else runs: one opener per template index and one closer. No escape can join with these, and they are never sent. Then the marked text goes through the same `RdsText::replaceTagMarkers` and `decodeEscapes` as the real group, with short or long digits depending on RadioText or eRT. Afterwards I walk the result and measure each bracketed value with `toRdsCharset` for RadioText, or by characters for eRT. Because the same conversion runs, the tags cannot drift from the text. Values beyond `kMaxRtPlusTemplates` stay unbracketed and get no tag, as before.

The test for this belongs at the receiver end, not the encoder's internals. I configure group 11 for RT+ and give it one or two templates, run the encoder, and let the test decoder collect both the RadioText bytes and the RT+ group. Then I cut `rt.mid(start, length + 1)` for each tag, because the length field on air is one less than the length. These slices must equal the expected bytes. The cases are an escape both before the tags and inside a tag value ("Caf#E9" must come out as the byte E9), "##1" before a tag, a four-digit hex run that RadioText must not read as one escape, and a UTF-8 RadioText with "Öl" as a tag, whose slice must be the two-byte Ö followed by l. When only one template is set, the second tag slot should carry type 0, and the test stops there.

Method B is the other half. Per the method-B convention, a list read by a receiver starts with a count word whose high byte is 224–249 and whose low byte is the head frequency. Every following pair must contain that head on one side. The test sets AF on, manual lists, and method B, with two lists: 95.8 with 87.6 and 100.0, and 100.0 with 87.6 and 95.8. It decodes the words the way a receiver would, groups them under their head, and stops when the first word comes round again. It checks that no head is repeated within a cycle, that each list sorted equals the expected one, and that the first head is the tuned frequency. I run it for both 100.0 and 95.8 so the ordering is not an accident of input order.

The AF building itself is tested directly elsewhere, through texts like "-958 876 1000". Those tests cover merging a manual list into the tuned list, duplicates, and empty lists. Here I only add the on-air view. This file needs `<algorithm>` for sorting the lists and `<cmath>` for `std::lround`, which turns the tuned MHz into tenths without floating-point surprises when compared with the head.